A tiny JPEG 2000 code stream can still make the library allocate gigabytes when a tile is decoded. A COD marker can declare tens of thousands of quality layers over small precincts. The library keeps a flag for every packet the tile could hold, and nothing counts those flags today. The header-only pre-check that bounds each tile's memory against the allocation cap already counts precincts and code-blocks. It should also count this per-packet bookkeeping, so that such tiles are refused up front and well-formed ones with modest layer counts are still accepted. The layer count may come from the main header or from a tile's own COD.

Today TileAllowed walks a tile's components. For each one it calls LayoutBytes with the component's one or two coding styles and takes the larger byte count. It adds that to a running Total and refuses the tile once Total passes FFree. LayoutBytes counts precincts per level (times three bands above level 0) and the code-blocks covering them. It never looks at quality layers, and TJ2kStyle does not even record them. So a COD of a few bytes can declare many layers at no cost to the check.

The cause is the library's packet bookkeeping. As I understand it, the library sizes one flag per possible packet: each layer plus one, times each resolution level, times each component, times each precinct. Each of those counts is the largest among the tile's components, not the component's own. At two bytes a flag, 65,535 layers over levels with a few hundred precincts already reach gigabytes. I want the estimate to follow that maximum-based shape rather than a per-component sum. Summing per component would undercount when one component has many small precincts and the others do not, which is exactly the mixed case I need to refuse.

So the new TJ2kPackets gathers, across every LayoutBytes call for the tile, the most levels (Style.Levels + 1) and the most precincts any single level has. I take the precinct count before it is multiplied by the three bands, because the flags are per precinct, not per band. This means splitting LayoutBytes' combined multiply-and-add so that the raw Level value can be recorded first. Each COD or COC style then stores its Layers, read from bytes 2–3 of the payload only when the marker is 0x52. COC has no layer field. At the end of TileAllowed the layer count comes from FTileCod if the tile has its own COD, and from FMainCod otherwise. The product (Layers + 1) × levels × FGrid.Components × precincts × PacketFlagBytes goes through RvSizeMul and RvSizeAdd so it cannot overflow, and the final Total is compared to FFree. Using FGrid.Components rather than counting the components the loop visits matches the library's use of the full component count. It also keeps components skipped for a zero subsampling step in the figure, which errs on the side of refusing.

Edge cases: with no COD at all, Layers is 0 and the figure collapses to one layer's worth of flags. That is still counted, which is harmless. A tile COD must override the main one. Otherwise a main header declaring one layer would hide a tile header declaring five thousand. The precinct maximum must span components whose COC gives them small precincts even when the COD's precincts are the default maximum size, because the maximum is taken across all styles.

The test helper CodingStyle needs a Layers parameter, defaulting to 1, that it writes big-endian into the COD. The medium precinct exponents 0x55 give 32 × 32 precincts.

The test should pin down both sides of the cap at 10 MB. 65,535 layers with one precinct a level must pass, and so must 1,000 layers over 32 × 32 precincts. 5,000 layers over 32 × 32 precincts must be refused, whether the count sits in the main COD or in a tile's COD. It must also be refused when only one of three components has the small precincts through its COC while the main COD carries the layers.